Some names still compare as different when they should match. Spellings that differ only by letters like the micro sign µ, the long s ſ, the Kelvin sign K or titlecase ǅ fail to match their ordinary counterparts, especially on Windows. Case-insensitive name matching should treat such variants as equal, the same on every platform.

Today the folding relies on the platform's simple case mapping, with a small override table, kFolds, covering only ß and ẞ (to "ss") and the Turkish İ and ı (to "i"). Some letters have a case folding that is another letter's lower case: µ folds to μ, ſ to s, ǅ to dž, the Kelvin sign to k, final ς to σ, the Greek symbol forms, and so on. Windows' upper casing leaves these unchanged, so comparing by case there does not unify them. I extend kFolds with their folded forms rather than changing how the platform mapping is called, because the table is already the single place where our folding departs from the platform's, and I rewrite its comment to cover the new group.

The comparison tests should pin down the behaviour where it can differ between platforms. These cases are µ-Straße against Μ-STRASSE, which also combines with ß→ss; "Kelvin" spelt with the Kelvin sign; "Paſt" against "PAST"; and titlecase ǅ against lowercase dž. Final sigma is already tested.